Saving a profile records the written path in a separate `profile_save_name` field. No code depends on that name. Only a saved peak list is named by its new file, and the profile already keeps the name it was read from in `profile_file_name`. The redundant name should go, and the tests should check behaviour that matters instead of this bookkeeping.

Today `save_data` writes the file, then branches. A peak list gets `peak_file_name`, `peak_file_kind` and the mark-as-file step. Anything else stores the path in `profile.profile_save_name`. The tests then assert on that field: empty after a failed save, equal to the raw path after a good one. The GUI test helper reads the same field. Since the profile's identity is the file it was read from, I am dropping the else branch and the `TProfile` member. I am not repurposing `profile_file_name`, because saving to another format should not rename the loaded scan.

What needs adjusting is this test, the GUI helper (which now expects "/data/scan.raw" for profile saves), and the cpi writer test, which passes the path directly. In this test a failed save must leave `profile_file_name` as "scan.raw". A successful raw save must create a regular file and also leave that name unchanged. Any other uses of `profile_save_name` probably still need a look.